The test and benchmark code keeps its own private copies of the same small helpers. The HTTP client tests and the decompression benchmark each carry a gzip-of-zeros builder, and the two copies already differ in how they finish the stream. The HTTP client tests and the cache-folder tests each have a hand-made class for clearing or overriding environment variables. The HTTP client tests also make their self-signed loopback certificate with an inline openssl command. I want one shared testkit version of each, used by every caller, so a fix made in one place reaches all of them and new tests can reuse the helpers.

Today the HTTP client test file holds three pieces of plumbing that have nothing to do with HTTP. `TlsServer` runs `openssl req` itself to write `cert.pem` and `key.pem` into the temp dir, then starts `s_server` with them. `CertificateVariables` saves `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR`, unsets them, and restores them in its destructor. `GzipOfZeros` feeds a 1 MiB buffer of zeros to zlib piece by piece. The cache-folder test has its own `ScopedVariable` that sets or unsets one variable, and the benchmark has a second `GzipOfZeros` with a different loop.

The two gzip copies are the real hazard. The test version keeps looping while `avail_in` is non-zero and breaks on `Z_STREAM_END`. The bench version loops only while `left > 0`, so for a size of zero it never calls `deflate` with `Z_FINISH` and returns an empty string rather than a valid gzip stream. I want a single `testkit::GzipOfZeros` declared in a gzip header. Both callers can then use it, and the zlib include can leave the benchmark. Whatever loop the shared version uses, it has to finish the stream correctly at every size, including zero and sizes that are exact multiples of the piece.

For environment variables, the testkit already has `ScopedEnvironment`, but it only takes a `std::string`, so it can set a variable and cannot unset one. That gap is probably why both test files wrote their own classes. I would rather widen it than add a fourth class. The constructor will take `std::optional<std::string>`, and a private `Set` will serve both the constructor and the destructor, with nullopt meaning unset. Existing callers that pass a string still compile through the implicit conversion to optional. The TLS test then declares three `ScopedEnvironment` objects with `std::nullopt`, and the cache test swaps `ScopedVariable` for it directly. One edge case stays as it was: a variable that was unset before the test is unset again afterwards, because `old_` stays empty.

For the certificate, the tests will call a testkit helper, `MakeLoopbackCertificate(dir.path())`, which returns the certificate and key paths, and `TlsServer` keeps the result as a member. C++ initialises members in declaration order, not in the order of the initialiser list. So `files` must be declared before `certificate`, which is copied from `files.certificate`, and I'll say so in a comment beside it. The exec of `s_server` then takes `files.key` instead of rebuilding the path. The old code checked the openssl exit status with `EXPECT_EQ` and printed its stderr on failure. The shared helper should still make a failed generation loud rather than leave the server starting on missing files; that needs a look when I write it.

Other files follow along. The benchmark's `CommandCpuSeconds` can drop its own fork and `wait4` and use `testkit::RunProcess`, provided the process result reports the CPU time of the child and everything it waited for. That also lets it print the failed command's stderr. After the move I need to check this test file's includes: zlib, `<optional>` and `<vector>` may no longer be needed, or may still be needed elsewhere in it.

No new test is strictly required, because the existing ones exercise every helper. The TLS trust test covers the certificate and the cleared variables, the decoded-bytes limit test covers the gzip stream (64 MiB of zeros compressing to about 64 KB), and the XDG cases cover set and unset together. A direct check that a gzip stream of zero bytes inflates to an empty body would pin down the finishing behaviour that both copies get wrong at size zero.